Converting a picture to an indexed-colour TIM is far slower than it should be when the machine is busy. The colour reduction spreads across OpenMP threads that spin while they wait, so they compete with everything else running. A 256 × 256 picture then takes about ten times longer and uses about forty times the processor time it would on a single thread, where it finishes in a few tens of milliseconds. Importing a picture should stay quick and cheap on a loaded machine.

PaletteColours hands the picture to libimagequant. It first forces alpha to fully transparent or fully opaque, then creates a liq_attr and sets the maximum colours and the minimum posterization. libimagequant reduces colours in OpenMP parallel regions. Those threads spin while waiting, so on a busy machine they fight the rest of the system, and a picture this small is cheaper on one thread anyway. The cause is the thread count, not the algorithm, so what needs to change is how many threads the quantiser's regions use.

I don't want the build to depend directly on an OpenMP library. libimagequant may have been built without one, and linking a second runtime could disagree with the one it already uses. So I'll use dlsym with RTLD_DEFAULT to look up the documented omp_set_num_threads and omp_get_max_threads. That finds whichever runtime is already loaded. If either function is missing there is nothing to limit, and the code does nothing. I'll wrap this in a small RAII object created just before the liq_attr. It records the current maximum, sets one thread, and restores the old value in its destructor, so every return from PaletteColours puts the setting back. omp_set_num_threads affects only the calling thread's later regions, so other threads are untouched. The object must not be copyable, because a copy would restore the value twice.

A test should check that palette conversion gives the same indices and table as before. Where OpenMP is present, it should also check that omp_get_max_threads reports the old value after the call returns. Without a runtime, conversion should still work.